In the fit window, a t min or t max typed for a run of known unit should be remembered for that unit and kept across later loads. A field should count as typed only when the user actually edited it. The window tests need to type the way a person does, so they exercise this behaviour.

The window now remembers t min and t max per unit, through retiens_la_fenetre, and only for a field that was edited and then Enter or left. It probably tells this from isModified. The test helper tape calls setText and then emits editingFinished. setText leaves the field unmodified, so to the window nothing looks typed and the value is never kept. I make tape mark the field as modified before the signal. That is closer to real typing than adding a test-only path in the window, and every test that uses tape then behaves like a user.

The Fermi constant, forecast and stability test types only the unit. After a load, t min now starts at the shortest duration, 40 per the new comment, unless it was typed for that unit. So the fit would no longer cover the window the test expects. The test has to type the class fields Edit8 and Edit6 with their current values, then t min as 10. The test should still pin down that the fit converges and that the Fermi line is not empty.